Drawing a box whose rectangle sits at the very edge of the int coordinate range is not reliable. The side columns step through one past the top edge and one before the bottom edge using plain int arithmetic, which can overflow near the limits. Boxes anywhere in the int range should draw with their left and right sides correctly clipped to the screen.

Zeb_DrawBox draws the top and bottom spans, then, when rect.h > 2, calls Column for the left side and, if rect.w > 1, for the right side, from rect.y + 1 to y2 - 1. Column takes int bounds, raises y1 to 0 and lowers y2 to frame.height - 1 before looping. The helper that computes the edges promises that the far corner fits an int. Given h > 2, that probably keeps rect.y + 1 and y2 - 1 in range too. Still, the step sits right at INT_MAX and INT_MIN, and relying on that chain of reasoning is fragile. I would rather make the arithmetic correct whatever the inputs.

So I widen Column's y bounds to long long, and the caller forms rect.y + 1LL and y2 - 1LL. Column then clamps top into [0, height] and bottom into [-1, height - 1] before narrowing to int, so an empty or fully off-screen range comes out as top > bottom and the loop does nothing. Both narrowed values fit an int because height does. The x check stays the same unsigned comparison. A test should draw boxes with rect.y near INT_MAX and INT_MIN, and boxes straddling the top and bottom of the frame, and check that only on-screen side pixels are plotted.